The start-up tests are spread over three separate cases: refusing a second copy on the same database, a folder that cannot hold the database, and a lock left by a crashed copy. Each builds its own temporary folder and prompter, and they repeat much of the same setup. The wider test suite is being trimmed to fewer, story-like tests. The start-up behaviour should be covered as one continuous scenario that checks the same things: stale lock ignored, live copy refused with the Dutch alert, other database allowed, restart after close, and the unusable folder named.

Today there are three tests. The first starts a copy, expects a second start on the same path to return nothing and raise "Velgram is al geopend met deze database.", expects a different database to start, and expects a restart after `first.reset()`. The second creates a plain file called "map" with QFile and expects a start on "map/Velgram.db" to fail with exactly `DataFolderProblem(...)` as the only alert. The third forks a child that takes a QLockFile on `path + ".lock"` and exits, asserts the child's status is 0 and the lock file still exists, and then expects a start with no alerts.

These fit into one story on one temp dir and one FakePrompter. The crashed-copy scene has to come first. Forking before this process holds any lock keeps the child's state simple. It also makes the later refusal more telling. The first copy starts over a stale lock, so the test shows that the stale lock is taken over while the live one is respected. After that come the refusal with the Dutch alert, the other database, the reset and the restart, all exactly as they run today.

The folder case goes last. Instead of opening a QFile by hand, I write an empty file with `testing::WriteFileBytes`; I still need to check that this shared helper exists and writes what I pass. Because the prompter now already holds the earlier refusal alert, I cannot compare the whole alerts vector any more. I compare `prompter.alerts.back()` with `DataFolderProblem(dir.File("map/Velgram.db"))`. That checks the newest alert, which is the one this start raised. It does not check that exactly one alert was added. I accept that, because the failed start is also asserted through the null return.

There are a few edge cases. The app started on "Ander.db" is thrown away at once, and that is fine. It only has to prove that the lock is per database. The copy from the restart after `first.reset()` is also dropped straight away, so nothing holds a lock when the folder check runs. That does not matter for a different path anyway. The empty-alerts check right after the first start must stay where it is, before any refusal, so it still proves that a stale lock raises no warning.

The file header comment should say that the file now covers the unusable folder as well. The test name has to say both that a second copy is refused and that a crash lock does not stick. What the merged test must pin down is unchanged: success over a stale lock without alerts, refusal with the exact Dutch text, independence between databases, release on destruction, and the named folder problem.